The sales report (TfrmSellReport) shows the wrong discounted amount (iDisMoney) for sale lines, and the summary's real price built from it is wrong too. It treats a line's 售价 (iSPrice) as if it were the discounted price. It is not: the sale windows store there whatever the store's price type or the customer's price policy gives, which is the tag price at a type-1 store and a price level elsewhere. The discounted figures should come from the tag price, the quantity and the line's discount, with an empty discount counting as 1. That way the report agrees with what was actually charged.

The sale-line SQL builds the discounted amount from `d.iSPrice * d.iNum` in two places. The first is `LineRow`, whose last summed column for sale lines feeds the summaries. The second is `SellDetail`, where that product becomes the detail's `iDisMoney`. That only works if 售价 is the price after discount, and the sale windows do not store it that way. The wholesale window test expects `iSPrice` to equal the goods' `iPrice1` while `iDiscount` is 0.8 and `iMoney` is 69 × 2 × 0.8. So on a discounted line at a type-1 store the report shows the undiscounted tag amount. On a line priced from a level it shows the level price times the quantity, which has nothing to do with the discount. The summary's real price, which is probably derived from that summed column divided by the quantity, inherits the error.

One option is to change what the windows store in `iSPrice`, but that field carries its own meaning (the price-type price), and the windows and their tests rely on it. Another is to reuse `iMoney` as the discounted amount. But the report already exposes `iMoney` separately and computes `RealPrice` and `RealDiscount` from it, so 折后金额 is meant as its own figure. It is the tag price times the quantity times the discount. I will define that expression once, as `d.iPrice * d.iNum * coalesce(d.iDiscount, 1)`, and use it in both `LineRow` and `SellDetail`, still wrapped in `Signed` so returns keep their sign. Non-sale families keep using `d.iMoney`.

Edge cases: a null `iDiscount` must count as 1, not turn the whole amount null, hence the coalesce. Sale-back lines go through the same `Signed` wrapper, so the fix should apply to them as well. The detail's `RealPrice` stays `iMoney / iNum` and should not move.

The demo history should also store sale lines the way the windows do. 售价 should be the tag price for retail and the customer's price level for wholesale by `iPricePolicy`, with `iMoney` the tag price at the discount rounded to the fen. That way the demo data exercises this distinction. It needs each goods' `iPrice1`..`iPrice4` and each customer's policy loaded, plus a test that the demo goods have strictly descending positive levels.

The report test should insert one audited sale at a store with two lines. One is at the tag price with discount 0.8, where 售价 equals the tag price. The other has 售价 at a price level below the tag price and a null discount. On the detail it should check `iDisMoney` against the tag-price-and-discount figure and `RealPrice` against money over quantity. On the summary it should check `RealPrice` against the discounted amount over quantity. The two lines are chosen so that the old `iSPrice * iNum` formula gives a different answer on each.